When a conversion fails, the error is always rewritten to name the header file, even when it already names the data or sensor file it is about. The message then points at the wrong file. Separately, a source that is cut short only by missing its trailing part, with all bursts present, is not reported as cut. Errors should name the file that is really at fault, and such a source should be reported as cut short.

Right now, when Convert throws a format error, Next rethrows it through core::NamingFile(e.what(), FLSource_). That ties every message to the header, even when an importer has already named the data file or the sensor file. The Nortek header checks are an example: they now name the header and the file it fails to describe. I want the Importer base class to say which files an error may already name, through a virtual list. By default that list is FLSource_ plus DataSource(). Importers that read other files, such as a .sen file, can add to it. Next then leaves a message alone if it contains any non-empty name from the list, and otherwise wraps it as before. I prefer this to a flag on the exception because the error text already carries the name.

The header is also where SourceScan lives, so it gets a new `lacks` string: the part a source ends without. TellCutAhead has to treat a scan with `lacks` set as cut even when `whole` reaches the announced count, and it copies the value into SourceReport::Lacks. Tests should cover both cases: an error that names the data file is kept unwrapped, and a whole-burst source missing its end table still triggers the cut-ahead question.